Two browse-window test suites each build their own copy of the same module window: Customers, or the Sales Bills master window. The copies have already drifted apart. One sets window titles and the other does not. A new test could pick up either one. I want a single shared way to get that window, not yet built or read, so every browse test opens the same window the menu would.

Today the read-failure tests define a local `Module(master)` that makes an `frmMultiTable` for SalesBills (recordsets SalesBill and SalesBillLine, relation BillNo=BillNo, title "Sales Bills") or an `frmSingleTable` for Customers. The other suite has `OpenModule`, which builds the same two windows but without setting titles, and then calls `InitControl` and `RefreshData` itself. Both turn off `WA_DeleteOnClose` so the `unique_ptr` owns the window. The duplication is the whole problem, and it has already caused one real difference: the titles.

I'll put the factory in the shared browse fixture header next to `Panels` and `Select`, as `browsefixture::ModuleWindow`. That means the header now includes `frmMultiTable.h` and `frmSingleTable.h`. I'm keeping the titled version, because it matches what the menu does. The factory deliberately leaves the window unbuilt. The lock and missing-table tests need to call `InitControl` and `RefreshData` themselves, so building inside the factory would break them. `OpenModule` keeps its build-and-read steps on top of the shared factory. The tests themselves should pass unchanged. The only behaviour difference is that `OpenModule`'s windows now carry titles, so I should check that nothing in that suite compares against an empty title.